The main window's place is restored only partly, and unreliably. The test checks only its size after a restart. The window should come back at the same position and size, with the overview still shown. If the saved place lies on a screen that no longer exists, the window should instead stay laid over the current screen, so it never opens out of sight.

At present Desk::restoreWindow hands a saved byte blob from saveGeometry to restoreGeometry. Whatever that blob brings back, frame and screen handling included, is out of my control. The test WindowPlaceKeptBetweenRuns checks only the size, so a wrong position would pass unnoticed. I want to save normalGeometry as a plain rect, plus a maximized flag. On restore I use the rect only when it is valid and a screen at its centre contains it wholly in availableGeometry. Otherwise I leave the default placement alone. I choose this over adjusting the rect onto a screen because the rule stays simple and predictable.

Saving also has to happen on the menu's End path, not only in closeEvent, so both ways out store the window. The test should pin down four things: the exact QRect survives a restart, the overview dock stays visible, the overview menu item stays checked, and a rect placed at 5000,4000 yields the size the window had before any saved place.